The fan counter shows only a bare number in its "Your FANS" total. Players cannot see which fans made up that number. They cannot tell whether a wind pong was counted for the seat wind, the prevailing wind or both, or why a hand with no flowers scored one fan. Hovering the total should list each fan counted, one per line with its value, and end with the total. Screen readers should get the same text, with the label named "Your FANS". The list must always agree with the figure shown.

Today `countFans` takes the selected tiles and the box values and returns only a sum. It adds the no-flowers fan, or else the own and complete flowers and seasons. Then it adds the seat and prevailing wind pongs, the dragon pongs and the ticked boxes, each through `checkedAdd`. `fantonen` writes that sum into label 8, which `createLabel` builds as a plain QLabel. Nothing keeps a record of which rules fired, so the window has nothing to explain.

I could rebuild the explanation in the window by repeating the rules. That would drift from the real count the first time a rule changes. Instead I give `countFans` an optional `std::vector<std::string>* working` that defaults to null, so existing callers are untouched. Each fan except the wind pongs goes through one local `add` helper, which does the checked addition and, only when working is wanted, pushes "value description". The description is a lambda, so no strings are built on the plain counting path that `fantonen` uses. Because the list and the total come from the same additions, they cannot disagree. The list ends with an "= total" line.

Wind pongs need care. A pong of a wind that is both seat and prevailing is worth two fans. I want one line for it, "2 East pong (seat and prevailing wind)", not two separate lines. So that loop keeps its own two `checkedAdd` calls and writes one combined line only when at least one of seat or prevailing holds. A pong of a wind that is neither earns nothing and gets no line. The "no FA" box must suppress the no-flowers fan without adding a line of its own, so an empty board with that box ticked reads just "= 0". The flower and season lines name the number and the seat wind, for example "own flower 2 (South seat)".

In the window, label 8 becomes an `ExplainedLabel` whose text source is a new `fanWorkingText()`. That method recounts from the current tile state and box values with working enabled and joins the lines with newlines. It keeps the object name "Label8", the left, top and width it had, a height of 255 twips, top-left alignment and the accessible name "Your FANS". I still need to check that 255 matches the height `createLabel` gives by default. Then I store it in `m_labels[8]`, so `fantonen` keeps setting its text as before. How an overflow during the recount should surface in the tooltip still needs a look.

The tests should pin the exact lines for a handful of boards. These are the empty board, the no-FA table, an East pong that is both seat and prevailing, and seat and prevailing pongs on different winds. They also cover flowers with the seat on South, and dragons with several boxes ticked, where the output shows that one of the ticked boxes adds no line. Each case should also check that the last figure equals the returned total.

A randomized sweep over many boards and box combinations should confirm three things. Counting with and without working gives the same total. The final line matches the total. The leading numbers of all the other lines sum to it. Finally, a window test should click the East tiles and tick Check3, then expect " 6" in the label. The tooltip and accessible description should both read the four expected lines, and no message box should appear.